When the settings window sends a test e-mail, only the typed host and sender address are used. The SSL choice, port, login and organization name and address still come from the saved settings. A test run before saving can therefore pass or fail for the wrong reasons. The test message should use everything typed in the window. The program's running mailer should keep its loaded server until the settings are saved.

Today SendTestEmail takes an optional host and fromAddress. It copies m_server, swaps in the host if one is given, and picks the sender from the argument or from m_state.Config. The body uses orgName() and orgAddress(), which read the saved config. So unsaved SSL, authentication and port settings and the unsaved organization details are all ignored. Adding more optional string parameters would not scale, because the server is built from many fields. SetUpMailManager already derives the whole server from a ConfigRecord. I'll move that logic into a const serverFor(config) that returns an SmtpServer, and have SetUpMailManager just assign its result to m_server.

SendTestEmail then has two overloads. One uses the loaded m_server with m_state.Config. The other builds a server from a ConfigRecord for this message only and leaves m_server alone. Both go through a private sendTest. That needs only a forward declaration of ConfigRecord in the header. The caFile still comes from m_caFile in both cases. Callers that passed host and sender, probably the settings window, must switch to passing a record. A test should confirm that a test sent with given settings uses their server and sender while the loaded m_server stays unchanged.